The OFB entry point of the GOST 34.13 C interface is the odd one out among the refusal checks. ECB and CBC have refusals covered for a zero length, a null input and a null context. For OFB only the setup refusals are covered. A zero length, a null input or a null output passed to G3413_CryptOfb should all be refused with -1, the same as the other modes. Separately, GOST 28147 counter mode should not move its register when it is given no data. An empty call must leave the IV exactly as it was and produce no output.

In RefusalsReturnMinusOne, every entry in the refused table must return -1. ECB and CBC already get a zero length, a null input and a null context. For OFB, only G3413_InitOfb and G3413_InitCfb with bad segment sizes are listed, so nothing checks how G3413_CryptOfb handles bad buffers or lengths. I still need to look at the OFB routine to see what it does with a length of 0 or null pointers today. I suspect it either runs on without a guard or fails in a way that does not match the -1 convention. The fix is to give it the same guards the other modes have and then lock them in with tests.

Reusing the existing feedback context is not an option. That context exists only to show that G3413_InitOfb and G3413_InitCfb refuse bad segment sizes, so it never gets a good init. I need a separate, properly initialised OFB context with segment size 8 and an 8-byte IV. That way each CryptOfb entry fails because of its argument and not because the context is broken. This context also has to be released with G3413_FreeCfbOfb at the end, next to the other frees.

For counter mode on the GOST 28147 side, CounterModeLeavesTheNextRegisterInTheIv already shows that the IV holds the next counter register after real data. The edge case is an empty buffer. A careless implementation could step the counter, or encrypt one gamma block, before it checks the length. That would change the IV even though no output is produced. I will add a check at the end of that test: call Process with an empty Binary and a copy of the IV, then require that the copy still equals iv and the buffer is still empty. If Process currently steps the register on empty input, the implementation needs a guard at the start as well.